When a calibration, configure run or status clearing ends without the status words being read back, its operation record still shows status values in its "after" section. Those values are left over from an earlier read, so the record suggests the operation left the encoder in a state nobody actually observed. A record should never present stale status as the result of the operation. When the closing read did not answer, the record's after-state should leave the status out. When it did answer, the record should show the status just as it was read.

Right now recordCalibrationFailed builds its after object straight from sessionValues(). The configure record and the ClearErrorsRecord are finished without setting any after state inside these functions. Whatever status fields they end up with in `after` therefore come from the session, and the session still holds the last successful read: statusWord1, statusWord2, chipStatus, controllerError and controllerStatus. When the closing read fails, those fields survive and look like the outcome. ClearErrorsRecord::finish already gets a StatusReading and knows closingRead.read. The other two paths do not know whether the read happened.

I'll add one small helper that takes sessionValues() and, when the status was not read, removes those five keys. All three paths will build their after state through it. finishConfigureRecord and recordCalibrationFailed each gain a statusRead parameter. Callers pass status.read in Timer2Timer and lastStatusClearing().read in Timer3Timer. For finishConfigureRecord I'll default the parameter to true, so the calls where the status was never cleared, or was read fine, stay unchanged. Only the "not cleared" branch passes the flag. I could instead clear those fields in the session itself whenever a read fails. That would also hide the previous reading from the display and from later logic, which is broader than the recording problem, so I'll keep the fix at the record boundary. One thing to check: setAfter has to be called before finish, or finish may have already emitted the record.

The tests should pin down that the after object contains a status key exactly when the closing read answered. That means statusWord1 or statusWord2 for PWM and controllerError for SPI. They should cover the clear-errors cases, calibration and configure, including the Unread fault. When a read did happen, the value should still match the register word.